Several GUI test files each define their own copy of writeCardFile and writeArchive, and the copies no longer agree: they take different parameters and handle notes and symbolic links differently. The card and archive fixtures should come from one shared helper in the GUI test support code. That way every test builds card files and ZIP archives the same way and fixes only need to be made in one place.

Today three test files each keep a local writeCardFile. The simplest version sets only the first answer. A second also links a notes file. The packages test's version always writes "Note:..1:" plus the answer as the notes text. The archive writer is duplicated too: one copy just adds stored entries, while the packages copy can also mark named entries as Unix symbolic links by setting S_IFLNK|0777 in their external attributes. I will move the most general form of each into the support file, guitestsupport, and declare it in its header. For the card writer, the caller passes notesText explicitly instead of the helper deriving it from the answer. For the archive writer, links defaults to empty.

The support source then needs sys/stat.h, zip.h and plainnotes.h. The packages test call sites need to pass "Note:..1:Strong club" themselves so they keep their current content. The other local copies get deleted. Any include of zip.h or sys/stat.h that those files kept only for the helpers should probably be checked and dropped. Existing tests should pass unchanged, with produceWritesCardThenNotes and the symlink-entry cases still covering the notes text and link attributes.